On the GPU (OpenGL) drawing path, a blinking cursor style keeps blinking forever, even when the terminal view does not have the focus. It also ignores the desktop's cursor-blink time-out. The caret widget already follows both rules: it stops blinking, showing the cursor fully, once the desktop's time-out passes without a key, and it wakes on input. The drawn cursor should behave the same way. It should blink only while the view is focused and the desktop allows blinking, rest fully shown after the time-out, and start blinking again when a key is sent.

Right now `MetalTerminalRenderer::draw` keeps its blink timer running whenever the cursor style is one of the blink styles and the cursor is not hidden. Nothing the renderer's blink timer checks tells it about focus or about the desktop's blink settings. So the GPU path's cursor blinks in unfocused windows and never rests. `CaretView` already tracks user activity through `noteUserActivity` and reads `gtk-cursor-blink` and the blink time-out from the settings. The rule is already written once, so the GPU path should reuse it instead of reading GtkSettings a second time.

My plan is to give `CaretView` a public `blinkAllowedNow()`. It returns true when the desktop allows blinking and the time since the last activity is below the time-out in seconds. `GpuDrawingPath::viewSnapshot` then fills a new `FrameSnapshot::cursorMayBlink` with `view.hasFocus()`, combined with that check when a caret view exists. The renderer adds the flag to the condition it passes to `updateCursorBlinkTimer`. Putting the decision in the snapshot keeps the renderer free of GTK and uses the same path as `caretFocused`.

One edge case is what happens when the time-out passes mid-blink. The first frame after it has to stop the timer and leave the cursor shown, whatever step it was on. I need to check that `updateCursorBlinkTimer(false)` sets `cursorBlinkOn` back to true. Another edge case is waking: nothing redraws the GPU path when a key arrives. So `TerminalView::send` should call `queueMetalDisplay()` after `noteUserActivity`, and the next frame then sees a fresh activity time and restarts the timer. A plain frame with no key must not restart the blink.

For tests, I'll rename the existing blink-timer test to include focus. It should check that the timer stays at zero before `becomeFirstResponder()` and runs after it. A new test sets `gtk-cursor-blink-timeout` to 1 and confirms a timer is running. It then iterates the main loop until `blinkAllowedNow()` turns false, with a ten-second cap. Next it forces `cursorBlinkOn` false, renders, and expects no timer with the cursor on. A second render must still have no timer. After `view->send("k")` and one more render, the timer must be running again. The test restores the saved setting at the end.